When a refresh grace ends, or when startup drops a grace that an earlier version sealed, the record vanishes from what the journal loads. Its sealed tokens, however, may still sit in the database file's freed pages or in its write-ahead log. Anyone holding a copy of the data directory taken after that point could still find those bytes. The wanted outcome is that once a grace leaves, in either of these two ways, no file in the data directory contains its sealed tokens. The existing grace tests should check this directly.

The two grace tests today only look at the logical state. In AGraceLeavesTheFileWhenItEnds I advance the clock to one millisecond short of graceMs(), then one more, and check that journal->load().refreshGraces is empty and that the rotated access token still works. In AGraceThatAnEarlierVersionSealedLeavesWithItsSession I insert a row the way an earlier version would have. I delete the v3_refresh_grace_key migration marker, restart, and check that the graces list is empty and that the old tokens are refused. Neither test says anything about what is physically left on disk. A query cannot see freed pages or log frames, so a row can be gone from every SELECT while its bytes remain in the main file or the log.

The storage side has to make removal physical. That probably means the connection overwrites deleted content and the log is checkpointed or truncated after the removal. I still need to look at how DatabasePool opens connections and how the grace sweep and the migration step run. These tests pin the outcome so they do not depend on which mechanism gets used. I prefer inspecting raw file bytes over asserting on a pragma or a checkpoint call. A byte search catches any path that leaves the record behind: the main file, the log, or a leftover journal. A pragma check would only confirm one mechanism and would miss others.

To search for the record I need its exact bytes. In the first test I take sealedTokens from the single grace right after the rotation, before the clock moves. In the second test the current code calls BlobCipher::seal(pair, earlierKey) twice, once for the insert and once for the tryOpen assertion. Sealing probably uses a fresh nonce each time, so the second ciphertext would not match what was stored. I'll seal once into a local, insert that value, run the tryOpen check on it, and search the files for it after start(). This also keeps the tryOpen assertion about the very bytes the file gave away.

For the scan I iterate QDir(dir->path()).entryList(QDir::Files) and read each file with the test::fileBytes helper. I need to confirm that helper exists, or add it to the test support code. The scan covers the main database along with any -wal, -shm or journal files present at that moment. Each failure streams the file name, so I can tell whether the leftover is in the pages or in the log. The first test runs the scan after the grace has expired and before the next refresh. The second runs it right after the restart has cleared the earlier-version row.

One edge case is that the first test searches while the journal is still open and live. That is deliberate: the requirement is about a copy taken "now", not after a clean shutdown. So the storage change has to make the removal physical during normal running, not only on close.